When the job details section exists but cannot be read to its end, for example because it holds garbage, the print data manager goes on anyway. It takes half-read details and may ask a default server about an empty job. Instead, the start should stop with an error that names the section and says what went wrong with it.

Today ReadNormalStart opens the section only as a check. It catches EMemMappedFileError from Open, closes the file, and then calls ReadJobDetails outside the try. ReadJobDetails catches a zv::ZvError, logs "ReadMemFile, error:..." and returns normally. So a section that opens but holds garbage leaves JobDetails partly filled, and ServerHost is taken from that. The open-then-close step is also redundant, because ReadJobDetails opens the file itself.

I'll make ReadJobDetails close the file and rethrow after logging, keeping its log line. ReadNormalStart then needs only one call inside the try, and both missing and unreadable sections produce the same wrapped message. The existing MemMappedFile tests now have to expect EMemMappedFileError. They should still check that fields read before the fault are kept and that an untouched field like WorkStation stays "kept". The manager test should cover two cases. A missing section should give "Failed to open map file. Error:2". A section full of 0xff bytes should give "Read past the end of the memory file". Both messages are wrapped with the section name.